Decibel-to-gain conversion and rounding of times to whole samples are written out again in every DSP file that needs them. The makeup-gain code in the oversampled section, for example, has a private helper with its own silence floor, plus a separate inline power call. Each file should use one shared definition, so the rules are identical everywhere and a fix lands in one place.

In this file, an anonymous-namespace gainFromDb returns 10^(db/20) when db is above -100 dB and 0 otherwise. automaticMakeupFor uses it for the half-average level. The cap uses a bare std::pow(10, 0.5·capDb/20), which has no floor. Other DSP files have their own copies: filter design has an unfloored gainFromDb and inline /40 amplitude formulas, parameter intake floors at -100, and several stages round with nearbyint. A shared header, dsp/DecibelsAndRounding.h, already provides dsprules::decibelsToGain with an optional floor argument, so I include it and drop the local helper.

The behaviour must stay the same. The average term keeps its -100 dB floor, passed in explicitly. The cap call takes no floor, because capDb comes from makeupCapDb and is never negative, so a floor could never apply there. I am not folding the 0.5 factor into some amplitude helper. It stays explicit in both calls to match the existing math. I still need to check that the shared function's floor comparison is a strict greater-than at -100, like the old helper.

A test should pin two things. Very low averages, at or below -200 dB, must give 0 makeup. Makeup values at several thresholds must match the previous outputs exactly.